The file dialog source does not match the project's formatting style. A blank line separates the Qt includes from the standard-library include, and the "folder does not exist" warning call is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behavior.

In run_file_dialog, when how.path_must_exist is set and fi.absoluteDir() does not exist, the code shows a QMessageBox::warning whose title comes from dlg.windowTitle(). The text names the missing folder, built with QDir::toNativeSeparators(fi.absolutePath()), and the loop then continues. That works. The problem is layout only: the arguments sit aligned after the open parenthesis and overflow the column limit, and the blank line before the standard include probably makes the formatter treat the includes as separate blocks.

I will reformat rather than rewrite. The call breaks after "warning(" with a four-space continuation indent, and the string literal and the .arg chain each get their own line. I remove the blank line so the include block reads as the formatter expects. The message text, the arguments and the control flow stay exactly as they are. There is nothing to test beyond the build and the format check passing.